The shared code's project-local includes are written as bare module paths such as "Forecasting/ForecastEngine.h". These paths do not say that the headers belong to the core library, and they depend on the core directory itself being an include root. Every include should name the core directory explicitly. That would let the code build from a root one level up and keep it clear of front-end headers with the same names.

The self-test source currently includes its own header as "SelfTest/SelfTestMode.h" and its dependencies as "Forecasting/...", "Models/...", "Platform/...", "Providers/..." and "Utilities/..." with no prefix. The same pattern appears across the other sources and headers I am touching: AppState, NotificationManager, ForecastEngine, the providers, and a header that pulls in the Accounts and Presenters headers. Because of this, the build has to put the core folder itself on the include path. Any other tree with a "Platform" or "Utilities" folder could then shadow these headers.

I will prefix every project-local include with "core/" and leave system and third-party includes such as nlohmann/json and unicode untouched. A per-target include tweak or a symlink could paper over the problem. Making the paths explicit is clearer and easier to grep. The build's include directories probably need to point at the parent of core, and I still need to check that. I also need to catch nested paths like Providers/Claude and Providers/Codex. The real test is that the whole tree compiles once the old include root is dropped, so that no unprefixed include is left.